The include block in this source file is out of order: the logging header sits after the usb headers. Also, one line of the udev-rule hint message needs rewrapping. Both should match the project's formatting conventions so the automated format check passes. Program behaviour must not change.

The includes are alphabetical by path except "logging/ConsoleLine.h", which comes after the two "usb/" headers. A formatter that sorts includes would move it between "firmware/FirmwareLocation.h" and "usb/CCyFX3DriverDevice.h", so I put it there. In ReportUnopenedDevice, the stderr message joins the string literals with the TYVO_UDEV_RULE_INSTALLED macro on one line. The formatter probably wants a break after the macro, with " /etc/udev/rules.d/\n" on its own line, aligned with the other literals.

Neither edit changes behaviour. Adjacent literals and the macro still concatenate into the same text, and header order should not matter, because each header should include what it needs on its own. That is worth confirming for ConsoleLine.h and the usb headers. I'll leave the wording alone. The check is that the formatter reports no diff and the file still builds. A test that compares the permission-denied message text, if one exists, should keep passing unchanged.